The raw-observation checks never actually run. The core's conditional check step only looks at the "error overview" switch and then does nothing, so faulty raw records are never flagged. The raw-data grid therefore shows no error count, and searching for the next faulty row finds nothing. The core also still falls back to empty placeholder types whenever a subsystem header is missing, which hides build problems. I want the checks to run against the raw observations whenever the core asks for them, and a missing subsystem should cause a build failure rather than silently compiling.

Right now the core includes each owned type through `__has_include` and falls back to an empty class when the header is missing. That made sense while subsystems were still being written, but all of them now exist. The fallback is now a liability. If a path is mistyped, the core quietly gets an empty `Tnastaveni` or `Tmereni` instead of failing to compile. So I'm switching to plain includes of the foundation, observations, points and checks headers, and adding the checks header that declares the raw-observation check. `KontrolaSurovychMereniPodminena` currently returns early when `prepinac.prehledChyb` is off, and otherwise it is an empty stub.

I'll have it call the checks over `*mereniSurova` with `*nastaveni` and `*chyby`, passing `false` as the last argument. I'm dropping the local `prehledChyb` early return and going by the check's own signature. I still need to confirm that the check itself, or that final argument, respects the switch, so that the "conditional" name stays accurate. The grid view reads `chyby->suroveMereniCekovyPocetChyb` for its label and uses `ExistujeChyba` to jump between rows, so both depend on this call filling in the error state. The call dereferences `mereniSurova`, `nastaveni` and `chyby`, so it must only run once the core is created.

Edge cases are an empty observation list and separator rows with `poradi == 0`, which the grid already skips. Tests should check three things. Loading raw data that contains a known bad record should give a non-zero total error count and mark that row. Clean data should give zero. An empty set should give zero without crashing. Repeating the check should not accumulate the count.